The AVOIDPAGES site variable can only leave a page out of every language. Site owners want to mark a page as avoided for one language, for example Spanish, and still have it built in the others. This matters for content that only makes sense in some languages.

The OneBranch test already covers AVOIDPAGES with a plain path such as about_us\contact_us. There, _buildBranch skips the page and reports it through the avoided string, and it opens no message boxes. I want an entry to take an optional language suffix, written as ":ES" after the path. The check that matches avoided pages has to split that suffix off and compare it with the language being built. The path reported in avoided stays bare, without the suffix. The unsuffixed form must keep working, so the suffix can only narrow where a page is avoided, never widen it.

The test writes WebloomVars.txt with 'about_us\contact_us:ES' and resets sys::kCount and avoided before each build. The Spanish build should report the path and write no contact_us_es.html. Then in.language is set to 0, which I read as English. That build should leave avoided empty and produce contact_us_en.html. Matching of the suffix's letter case and handling of several languages in one entry probably still need a look.